The online build does not offer the manual input operation page. Other operation pages, such as the RUV basic op page, are wired in when online operations start up, but manual input is never registered. It should be installed and reachable alongside them.

InstallOnlineOperations is where the online variant hooks its concrete implementations into shared entry points. It assigns factory lambdas like CreateFrmKorvoDBDump and CreateFrmKorvoDiagnosis, points BubblerOperations at OnlineBubblerOperations, and calls InstallRUVBasicOpPage. The manual input page is simply never registered here, so the online build cannot open it.

I follow the same pattern as the RUV page. I include the page's header from the operations directory and call its install function next to InstallRUVBasicOpPage. That keeps the registration details inside the page's own unit rather than adding another inline lambda here. The page probably registers itself with a shared registry, and that logic still needs its own implementation file and build entry, so the project files probably need an update too. A test should check that after InstallOnlineOperations runs, the manual input page is registered and can be created. It should also check that the existing factories still resolve as before.